When the splash screen settles which branch is in use at startup, or when the branch configuration form saves a branch, the main window's status bar does not reliably reflect the branch name. The main window should show the current branch right away after either event, without a restart. Otherwise operators see stale or empty branch information.

Right now frmSplash is built from the shared state alone, new frmSplash(app.g). It picks the branch with the lowest id_sucursal and writes BranchName and BranchAddress into g. If there is no branch it warns, with the message about the branch not being configured, and carries on. It has no handle on the main window, so nothing tells the status bar to refresh. The branch form has the same gap when it is opened directly with only g. I could have the main window poll g or watch it in some indirect way. Handing the main window to the splash explicitly is simpler, and it makes the dependency visible in the constructor. For the branch form, I would rather have the main window open it, so the main window can fill its status bar when the branch is saved.

Every test that builds a splash must now pass app.main.get(). The catalog test has to open the branch form through the main window and then find it, rather than constructing it by hand. The existing behaviours must hold: the warning when no branch exists, the lowest branch winning ("Centro" over 5 and 7), and Enter followed by a late Continuar() tick opening only one login. A further test could probably check that the status bar shows the branch after the splash and after a save.